The Prometheus export says how each bus scan went, but nothing about the health of the devices themselves. A monitoring setup cannot alert on a PCIe card whose link came up narrower than its port allows, on rising AER error totals, on a USB device running below what it and its port support, or on a Windows device stuck with a problem code. The export should carry these figures per device, with bounded labels, and give a per-bus count of faulty devices, so that alerts can be written without parsing the human report.

Today the formatter writes the scan's own series and a health line per bus, but the figures already gathered in each device's `DeviceHealth` never reach the exposition text. The link speeds and widths, the port's maxima, the AER counts, the USB version and port peer, and the Windows problem code are all there on `DeviceDetails`; the export just never writes them. The per-device gathering I am putting in the formatter adds each device's lines to every family as the devices are listed and writes them after the scan's series. What I need now is a test in this file that pins down exactly what a scrape sees.

The main thing to get right is when a figure is left out rather than written as zero. A speed only counts if it parses as a number of GT/s, and a width only if it is non-zero. The narrowed flag appears only where `LinkJudged` holds. So a card whose port figures are unknown gets its speed and width series but no narrowed flag, while an idle link at 2.5 of 5 GT/s with a full width of 1 is judged and reads 0. The speed dropping while idle must not look like a fault. AER totals are counters and are written only when known. Below-capability is written only for USB devices whose version is known. The port-peer flag is written only when the peer is known. A problem code of 0 is written as nothing. Any other code is written, including 22 for a device the user disabled.

For the fault count per bus, the test fixes the counts. On PCI, the narrowed card and the device with code 43 make 2. The disabled device does not count, and the card with correctable AER errors is the narrowed card itself, already counted. On USB, the 3.20 device running at 480 makes 1, while the 3.10 device at 5000 and the one with no version make none. I keep the labels to bus, address, vendor and device id, and leave out names so the number of series stays bounded. Windows devices get an empty address.

I collect every line that starts with one of the health prefixes, in order, and compare the list against an exact expectation. That one comparison fixes the values and the order: families grouped, devices in listing order within each family, fault counts PCI then USB. It also shows that nothing is written that should not be. Separately, I check that the AER family is typed as a counter and the others as gauges.

Two edge cases need their own scrapes. When the PCI bus was not read, there is no PCI fault count and no `halvane_pcie_` text at all, not even its TYPE line, while the USB count still reads 1. A machine whose only device carries no health figures has no PCIe or USB families at all. Empty families must not emit HELP or TYPE lines, and both fault counts still appear as 0, one after the other.

The rest lives in the formatter and the helpers it relies on. `LinkJudged` and `CapabilityJudged` are now shared with the hardware diff, which also gains a problem-code change. I still need to check that the per-bus fault counting in the formatter uses the same judgements and skips the disabled code. If the two drifted apart, the count and the series would disagree.